The decoder that turns CP932 (Shift-JIS) output into UTF-8 line by line must give exactly the same text as converting the whole text at once. Invalid or unassigned bytes must show as replacement characters, not vanish or be handled differently, so that displayed output matches.

Two paths turn CP932 bytes into UTF-8. SjisToUtf8 converts a whole string. An incremental decoder is fed text as it arrives and appends the decoded lines to an output string. If the two disagree on awkward bytes, the same output reads differently depending on which path it took. The risk sits in the edge cases more than in plain ASCII. These include half-width katakana, which are single bytes, a lead byte followed by a byte that cannot trail it, a pair that is probably unassigned, the NEC special row, a byte that is never valid on its own, and a lead byte left dangling at the very end.

I want one test that pins the agreement and does not re-specify either conversion. It starts with a known status prefix and then puts all of those cases into one string. Feeding it through the decoder's Append must yield exactly SjisToUtf8 of the same text. It also needs a check that the result actually contains U+FFFD. Without that, both paths could silently drop bad bytes and still agree.